A constraint written from a statement about a transition (one with an after-part) is wrongly treated as a constraint on the initial state when grounding leaves only its earlier-state fluents, or none. It then only rules out initial states instead of making the transition illegal, so plans can pass the check that should fail. Such constraints should always count as failure tests.

Today roleOf walks the body of a ground constraint. It returns FailureTest at the first fluent timed after 0. At the first action it returns Drop if the action contradicts the plan, and FailureTest if not. Failing both, it returns Copy, which treats the constraint as one on initial states. Grounding can simplify away a transition constraint's later-state fluents, and its actions too, and leave only time-0 fluents or an empty body. Those constraints fall through to Copy and lose their transition meaning. The time of the remaining literals is not enough to tell the kind, so the constraint has to carry where it came from.

The header now defines TRANSITION_CONSTRAINT. I compare constraint.role against it only in the fallthrough, so the body checks above stay as they are, including Drop for contradicted actions. Copy stays for state constraints. The code that writes the constraints still needs a look, to confirm it sets role for statements with an after-part. A test should ground a transition constraint down to only its time-0 fluents, and one down to an empty body. Each should come out as a failure test and not a copied constraint.